Every forwarded exchange keeps a copy of the upstream response that can grow to the full learning limit, whatever the response is. An error page, an HTML document or a large binary download is held at that size just as a JSON answer is, and this happens on every concurrent connection. With many large responses in flight the proxy's memory climbs far beyond what the history or schema learning will ever use. Only what the traffic history stores should be kept by default. Larger copies should be made only for successful JSON-looking answers, and only while a shared memory budget allows them.

Today the body-relay loop in ForwardedExchange appends each chunk read from upstream to m_responseCopy through keep(), bounded by ExchangeHandler::kMaxLearnedBody, and folds the result into m_whole. That bound applies to every response. A 500 page, a 404, a redirect body or a multi-megabyte image all get copied up to the learning limit, even though the traffic history keeps at most TrafficHistory::kMaxStoredBody of it. Schema learning, which is the only consumer of the larger copy, probably wants only successful JSON. So the extra memory is wasted for most traffic, and it scales with the number of concurrent exchanges because nothing caps the total.

I will move the decision into a small keepResponse helper. The default bound becomes kMaxStoredBody + 1. The extra byte lets keep() notice that the body ran past what history stores, so m_whole turns false instead of a truncated body passing as complete. The larger bound is granted only while m_mayLearn holds. I set that flag when the response header arrives, true only for a status in the half-open range 200 to 300. When a chunk would push the copy past the stored size, I look at the first non-whitespace byte already copied. Anything other than '{' or '[' ends learning. If the copy is still all whitespace or empty there is nothing to judge yet, so the flag stays as it was. Then I ask a lease to grow to the smaller of kMaxLearnedBody and the size the copy would reach. If the lease refuses, learning is off and the copy stays at the stored bound.

The alternative is a fixed per-exchange cap smaller than kMaxLearnedBody. That would hurt learning for legitimately large JSON and still not limit the total when many connections are open. A shared BodyBudget, reached through a BodyLease member, caps the sum across exchanges and gives the memory back when the exchange ends. I grow the lease in steps to the size actually wanted rather than reserving the whole learning limit up front, so a 2xx JSON answer only slightly past the stored size takes only what it uses. The check runs again on every chunk past the threshold, so the lease follows the copy as it grows. Once m_mayLearn goes false it stays false.

There are a few edge cases. A first chunk that alone exceeds the stored size arrives while m_responseCopy is still empty, so the start test cannot reject it yet, and the lease decides alone. The next crossing chunk then checks the real first byte. Bodiless responses such as HEAD, 204, 304 and 101 never reach the relay loop. If learning stops after the copy has already grown past the stored bound, keep() is called with the smaller bound. I need to confirm it reports false there rather than misbehaving.

Several things change alongside. Forwarder takes a BodyBudget pointer, stores it as m_bodies and passes it to both the TCP and TLS exchanges. forwardDetached, the replay path, passes nullptr. I still need to look at how BodyLease treats a null budget, whether that means unlimited or never granted, since it decides whether replays can learn from large bodies. Whoever constructs Forwarder also has to supply the budget.

Tests should pin down several cases. A non-2xx response larger than the stored size is kept only to the stored bound plus one and marked not whole. A 2xx HTML response is likewise kept only to that bound. A 2xx JSON object or array with leading whitespace is kept up to kMaxLearnedBody when the budget allows. An exhausted budget falls back to the stored bound. The budget is returned when the exchange completes.